The observation summary works out its counts on its own, by replaying the data pass's drop rules. It can disagree with the records the tables actually use, and more so with BY groups where one group's pass fails. The summary should report the data pass's own counts, summed over the BY groups, so it matches the tables exactly.

Today `summarize` rescans the data set itself. It re-reads each stored model's CLASS levels from its store to spot unseen levels, and it re-forms the linear predictor where it can (`lpchecked`). That copy of the pass's rules drifts from the module's. With BY groups it also counts as used the records of a group that gave no tables, so the test's "used 16 of 19" comes out wrong. The fix is to take the numbers from the data pass itself, through the record the module fills at the end of each pass (`abi/rqcounts.h`, at FitModel +0x30).

On `Drive` I need three things. `pass` is the record the pass writes into. `counts` holds the run's total: the last pass's counts, or with BY groups the groups' passes added together by `counts_add`, which also merges the levels. `counted` records that some pass actually delivered counts; if the run stops before its data pass, the summary reports only what was read. The summary also gains fields for records left out for another reason (`other`) and for records in a group whose pass did not run (`notrun`), and `lpchecked` goes away. The wiring that copies `pass` into `counts` after each pass still needs checking in the driver. The test should pin down that a failed BY group shows up under "in a BY group not evaluated" and is kept out of the used, event and censored totals.